The leak tests for GUID, decimal and datetime conversions compare raw allocated-block counts with a tight bound. Objects still awaiting the cyclic collector and interpreter caches settling can make them fail without any real leak. The check should report only real per-round leaks and stay consistent across those tests.

Each RepeatedConversionsKeepNoReferences test warms up with 100 rounds and reads sys.getallocatedblocks() before and after 3000 more rounds. It then expects the difference to stay under 50. Nothing forces a collection, so garbage still waiting for the cyclic collector counts as growth. Internal interpreter caches can also move by some dozens of blocks, so the margin of 50 is tight. I want two helpers in the shared test header. It runs gc.collect() before reading the count and returns -1 on any Python error. A second helper wraps the warm-up and measured loops and takes a round callable plus a rounds count defaulting to 3000.

A leak of even one block per round grows the count by at least the round count, so the threshold can move to 300. That is still well below 3000 and still catches real leaks, while it tolerates cache noise. If allocated_blocks fails, the -1 skews the result, so the error path probably still needs a look. The three tests should call the helper. They keep their refcount assertions.